Off-screen render targets come out darker than they were drawn whenever the colour texture is shown minified, for example through the letterbox quad, which squeezes it to 0.8 of its height. The smaller levels are never rebuilt after the target is drawn into, and Mesa leaves them black. Any read of a render target should show what was rendered into it, at every scale. A white target should stay white on screen.

In qrb_fbo_create each colour texture gets linear magnification, clamp-to-edge wrapping, GL_GENERATE_MIPMAP set to true, and a min filter that the old comment says needs a mipmap chain. Because generate-mipmap is on when glTexImage2D allocates the RGBA16F image, the smaller levels exist from the start. Rendering into the framebuffer writes only level 0, though, and nothing regenerates the rest. So once a quad minifies the texture, the sampler blends in stale levels (black under Mesa), and the picture darkens.

I could switch the min filter to plain linear, or regenerate mipmaps after every unbind. Regenerating costs work on every frame for a chain we don't need. Instead I'll cap the texture with GL_TEXTURE_MAX_LEVEL 0 and set it before the image is specified. Sampling then stops at level 0, whatever the filter asks for, and no level 1 is allocated to go stale. The other parameters, including the generate-mipmap flag, stay as they are. Level 0 is always current and cheaper to filter. I'll rewrite the misleading comment with a warning about why the cap exists. The header note also needs to say the textures are sampled from level 0 only.

The existing parameter test should now expect a level-1 width of 0 and check that the max level parameter is 0. A new test should clear a 1280×720 target to white, draw it through the letterbox quad, and assert that pixels inside the quad are white while the bar above it stays black.